Several test files each carry their own private copy of the same helper, which builds an 8-bit frame from a per-sample function. One of them also has a local float-fill helper. Maintainers want one shared version in the common test fixtures, so the copies stop drifting apart and new tests can reuse it.

Today at least two test files each define an identical MakeFrame template in an anonymous namespace. It fills a w x h ImageB with `channels` channels by writing static_cast<uint8_t>(f(x, y, c)) through PixelPtr. The linearisation test also has a Constant helper that builds an ImageF and calls setTo. The shared fixtures header already offers FilledBytes and FloatImageFromRows, and the call sites can switch to a FilledFloat helper that presumably covers Constant. So I'm moving MakeFrame into the fixtures header next to FilledBytes. It stays a template because callers pass lambdas, and a header template needs no inline keyword. Its behaviour stays the same, including the narrowing cast, which wraps values outside 0 to 255.

The test files then include "testing/fixtures.h" and drop their local copies. If a local copy stays in an anonymous namespace, an unqualified call probably becomes ambiguous, so every duplicate has to go. I should grep for other copies. The existing tests are the check: they should pass unchanged, with the frames they build still matching sample for sample.